When an image is drawn at a fixed pixels-per-module value and drawing throws, for example because memory runs out, the control is left holding the temporary size properties. Its caller's size settings should come back intact however the draw ends, so a failed draw leaves no lasting change.

In DrawImage, when pixelsPerModule is positive I first take a snapshot of the caller's size properties with SizePropertiesOf. I then call FitBoxToSymbol, which reshapes the control's state, and draw through DrawInBox. The properties are put back with RestoreSizeProperties only on the normal return path. If FitBoxToSymbol or DrawInBox throws, which is likely when a large bitmap allocation fails, the restore never runs and the control keeps the fitted box.

A scope guard or RAII restorer would also work, and it might read more cleanly. A plain try/catch(...) that restores and then rethrows keeps the change local and needs no new type. The restore is not noexcept as far as I can tell, so I want it to run visibly in both paths. The box and default branches are left as they are. A test should force the drawing to throw, for instance by injecting an allocation failure, and then check that the control's size properties equal the ones it had before the call, and that the exception still reaches the caller.